The reliability tests use suite names that don't say they belong to the reliability group, for example StorageFaultTest, KeyCollisionTest and HostileTextTest. That makes it awkward to pick them out or filter them as a set. They need suite names that are consistent and group them together.

Right now the parameterized storage fault test uses the fixture StorageFaultTest. It is instantiated with the prefix Storage, so the full names come out as Storage/StorageFaultTest.FailedWritesAreReportedAndNothingStoredIsLost/<case name>. Sibling files in the fen::reliability namespace have the same gap with KeyCollisionTest and HostileTextTest. A filter like "Reliability*" can't select the group today. I'll rename the fixture to ReliabilityStorageTest and change the instantiation prefix to Faults. That gives Faults/ReliabilityStorageTest…, where the prefix describes what the parameters vary and the suite name carries the group.

The other reliability files get the same Reliability prefix on their suite names. Nothing in the test bodies changes, and neither do the parameter list FaultCases or the per-row name generator. Both the fixture declaration and the TEST_P and INSTANTIATE references have to switch together, or gtest will not compile or register them. I should also check whether any CI filter, test script or build listing still uses the old suite names, since those would quietly match nothing afterwards.